When the fuzz target that checks each call's promises fails, there is no record of the arguments that call received. That makes it hard to turn a failing input into a standalone regression test. I want an opt-in way, through an environment variable, to have every call's full argument block written to stderr with exact doubles. Ordinary fuzzing runs should stay quiet.

Today checkCall looks at a QuillonArguments block and the recorded Outputs, then asserts the promises: for example, what a negative modelTime code means. When one of those checks fails, the fuzz harness reports which message broke. It does not report the inputs that led there. To write a regression test I need every field: the call flags, geometry, thickness, the surface coefficients (h, km, aw), the composition fractions, structure, bulk density, freezing point, the table bounds and step, initial and air conditions, and the returned heat, time and temperatures. I add a printer for these fields and call it at the top of checkCall, so it runs before any check can abort. Because it prints before checking, the last printed line belongs to the call that broke.

Printing on every call would flood the fuzzer's output and slow it down. So the printing is gated on getenv("TARROW_FUZZ_VERBOSE") being set, which needs <cstdlib>. I use %.17g so each double can be read back bit for bit, in line with the sameBits comparisons used elsewhere. Only nodeT[0] and nodeT[5] are printed, so if a failure depends on other nodes, the array still needs a look. A quick manual run with the variable set should confirm that the fields line up with the format string.